When an error or an interrupt opens a nested command level in the middle of a computation, the user can change the ground ring there: the variable list, the relations modded out or Laurent mode. That rewrites values the suspended statement still holds and reads again once it resumes. Such changes should be refused at a level that stands above an unfinished statement. They should stay allowed at a level opened from an idle prompt.

Today StatementStart only clears operand_begun for the statement it opens and restores it at the end. Nothing records whether any statement is actually running. A nested command level therefore cannot tell whether it was opened over a suspended computation or at an idle prompt, and the ring-change refusal can only check statement_as_operand. I want StatementStart to also count statements under way through a second ScopedValue, so the count unwinds by itself on every exit, errors included. command_level then zeroes its own count, and if the count was nonzero on entry it bumps a count of levels above statements. refuse_ring_change refuses when that count is positive.

I use a counter rather than a flag so that levels stacked inside levels unwind correctly. One edge case is the "_P" command: it runs inside its own statement, so it has to subtract itself before opening a level, or a level opened from a bare prompt would wrongly count as suspending something. Tests should check that a ring change is refused at a level opened mid-computation, allowed at one opened idle, and allowed again after the level is left.